The tray player reads every animation on the GUI thread. At start, when restoring the saved list, and whenever a watched file changes on disk, the player stalls until each file is parsed, and a reload can take about a second. Reading should happen in the background so the icon and menu stay responsive. The animation chosen (the saved one, or the first playable one named) should still start once its file is read. Failures should be reported together, and a failure already reported should not be reported again. A failed reload that keeps the old animation should say so in the tooltip.

Today `addFiles` expands the paths and calls `m_playlist.add` for each one. `add` calls `reload`, which runs `TrayAnimation::Load` and then `malloc_trim` in place. `addFiles` then picks the first entry with an animation and calls `showCurrent`. `restore` goes through `addFiles` and then switches to the saved current path. `fileChanged` also calls `reload` directly. All of this blocks the event loop. The watcher's own comment allows for a reload taking around a second, so with several files the tray freezes noticeably. Reading has to move off the GUI thread: a loader takes the path and later hands back the path, an optional animation and an error.

Once reading is asynchronous, the playlist can no longer decide anything at `add` time. `add` only appends an unread entry, and `setRead` records what a read gave. On failure, an entry that had an animation keeps it, but the error is now stored either way. An entry counts as read when it has an animation or an error. Picking what to play can't happen in `addFiles` any more either. I will keep a pending choice: the list of files just opened plus a preferred path, which is the saved current path for `restore` and empty for `addFiles`. Both go through one `open`. `choose` resolves it once enough is known. If the preferred file is not read yet, it waits. If the preferred file plays, it wins. Otherwise it walks the files in order and waits on the first unread one, so a faster later file never jumps ahead of an earlier one that may yet play. If none plays, the choice is dropped and whatever was playing goes on.

The alternative the code suggests is to keep `addFiles` and patch `restore` to call `setCurrent` afterwards. That breaks here, because the saved file may finish loading after some other file has already started playing. A single pending choice avoids that flicker. The user must still win, though: Next, Previous and picking from the animation menu clear the choice, so a late read cannot take over.

Some cases need care. A file already in the list that failed before is read again in `open`, since it may have been fixed. A known good file is not re-read. A file that is fixed while nothing plays and no choice is pending starts playing; this replaces the old `m_current < 0` rule inside `reload`. `save` runs before anything is current, so it writes the preferred path instead of an empty one, and a quit during loading does not lose the selection. `open` now sets the watcher's files and saves directly, because `showCurrent` may not run until later. The old path probably did both through `showCurrent`; that needs a look.

Errors collect in `m_readProblems` and are reported once the loader is idle, not one message per file. A reload that fails with the same error as last time is not reported again. The tooltip shows the stored error next to the animation still playing. The loader member goes last, so it is destroyed first and no result arrives while the player is half torn down. `save` becomes public, probably so a session end can store state. Frames now pass through `FrameIcon` before `setIcon`. What that conversion does still needs a look.

Tests should pin down several behaviours. The preferred file wins even when it is read last. Without a preference, the first playable file wins regardless of finish order. A failed preferred file falls back to the first playable one. A menu choice made during loading is not overridden. An identical repeated failure produces a single report. A previously failed known file is read again when opened.